The shop item card still uses the old "side" screen layer names and the old widget lookup helper. Both are being retired, and the other pages and windows are moving off them at the same time. The card also reaches into the store service itself to read a product's localized price text. That ties a GUI page to the billing singleton and its product structures. The card should get the price through the game screen object, the same way the shop page now makes purchases. It should show the same text as before: the price when the store has one, otherwise the loading string.

Right now gPages_Shop_Item gets the game through GG_SIDE_SCREENS_GAME::fGet() in fRefresh, fWriteLabels, fCanTakeNow and fApplyAffordability. It finds its widgets with fFindIn in the constructor, fWriteLabels and fApplyAvailability. It includes GG_SIDE_SCREENS_GAME.h and GG_SIDE_STEPS.h. The same renaming is going through the options window, the shop page, the help item and the trophy item. In those files GG_SIDE_SCREENS_GAME becomes GG_SCREENS_GAME, the side-steps header becomes GG_SCREEN_STEPS.h, and fFindIn becomes fFindWidget. This file has to follow or it stops building. Those edits are mechanical. The widget names and the null checks around each lookup stay as they are.

The part that needs thought is the in-app price in fRefresh. When the game has in-app and the offer has a non-empty in-app key, the card takes the KC_STORE instance itself. It calls fFindByProductId and then fGetProduct, and reads mPriceText from the KS_STORE_PRODUCT. That is the only reason the file includes KC_STORE.h. The shop page already sends purchases through game->fPurchase, and the host's fPurchase now returns the store's bool. It is odd for the card to go around that layer for the price. So I'm adding fGetStorePrice on GG_SCREENS_HOST. It does the same product lookup and returns the price text, or an empty string when there is no product. The card then calls game->fGetStorePrice(offer->fGetInAppKey()). I still need to check that GG_SCREENS_GAME gets that method from the host, as it probably does for fPurchase.

I could return the product pointer instead of a string. That would keep KS_STORE_PRODUCT in the card's view, and the point is to drop that dependency. I could also have the host return the wide string with the loading fallback already applied. But choosing the loading text is a display decision that belongs on the card. So a plain std::string, where empty means "not known yet", is the narrowest interface. It also matches what the card did before.

I need to keep the edge cases exactly as they are. Before, priced was true only if the product existed and its price text was non-empty. Now the host gives back an empty string for a missing product, and priced is !price.empty(). That makes both a missing product and a product with empty text fall back to game->fGetString(kLOADING), as before. When a price is present it still goes through KEL::fFromUtf8 into mPriceText. An offer with an empty in-app key still skips the lookup. The off-sale branch and the score-price display in fWriteLabels are untouched. fWriteLabels still shows mPriceText under in-app, and otherwise shows the score price only when mPrice is above zero.

For the includes, KC_STORE.h goes from this file and from the shop page, since neither touches the store after this. The side-steps include maps onto GG_SCREEN_STEPS.h, which this file already includes. That leaves one redundant line, which does no harm as long as the header has the usual guard. The host needs the store header for its new method, and its header needs the new declaration. The fPurchase declaration also changes to return bool. Any other user of the old names or of fFindIn has to be found and updated in the same pass.

A test should pin down three price states on an in-app build. If the store has text for the key, the card shows it. If the store has no product for the key, the card shows the loading string. If the product exists but has empty price text, the card also shows the loading string. Outside in-app, the card should still show the integer price, or nothing when it is zero. The buy button should still be enabled or disabled by availability and by fApplyAffordability's price-against-score comparison.